SelectParameterTypeDTO is a C++ class, but the Objective-C-style runtime that the rest of the core goes through cannot see its properties or initialisers. It also cannot copy it or match it against NSCopying. Number values are in the same position: they are wired up through a separate method-descriptor registration step instead of through the runtime. The parameter-type DTO should show its type class, unique identifier, array flag, initialisers, ready check and copying through the runtime, so that callers can build and inspect it the same way as other declared classes.

Today SelectParameterTypeDTO holds typeClass_, vxObjectUniqueIdentifier_ and isArray_. It has C++ initialisers (initWithTypeClass, initWithMethodArg, initWithVariable), ready, copy, isEqual and hash, and none of these are declared to the runtime. registerVXFCore declares many classes through objc::declareClasses. The number types go through registerVXFCoreMethodDescriptors. I'm moving the DTO and the numbers onto the same declaration path, each class describing its own face with a static declareRuntimeFace. The registration function can then list SelectParameterTypeDTO next to NSNumberVXFCore, IntNumber and BooleanNumber instead of calling the separate descriptor step.

For the DTO, the awkward member is typeClass. On the C++ side it is an ObjCClass*, but across the runtime a class travels as a class object id. So I wrap the getter and setter in lambdas that use ClassObjects::classObject and classArgument. The designated initialiser gets the same treatment: its first argument arrives as an id and is converted before forwarding, and the optional string and bool pass through unchanged. vxObjectUniqueIdentifier and isArray bind directly to their member accessors. The DTO adopts NSCopying, so it needs a copyWithZone: that ignores the zone and returns copy(). The header needs the declaration, and this file needs the ClassObjects and ClassDeclaration includes.

Tests should check several things. A typeClass round-trip through the runtime should give back the same ObjCClass. A nil class object should probably map to a null typeClass, which needs a look in classArgument. The initialiser should work when called by selector with empty optionals. copyWithZone: should produce an object that isEqual to the original and hashes the same. The DTO should report that it conforms to NSCopying.